The teacher's program has no way to know which answer of each question is correct. Teachers want to mark it in the questionnaire file with a comment line "/正解 n" after the question. Older readers would still see it as a comment. Marks that are wrong or ignored should be reported so the teacher can fix the file.

The questionnaire document holds the question table, LastQuestion and the text, and nothing about correct answers. The prompter interface can already tell the user about a failed load, a failed save or characters that cannot be encoded. It has no way to report problems with marks. The reading side is planned to gather marks in a CorrectMarks structure: one answer per row, plus problem texts that name their line. My part is to give the document a per-row array, CorrectAnswer, sized kTableRows, holding 1 to 5 or 0 for none. I also add a pure virtual questionnaireMarksReported(path, problems) that takes one text per problem.

Making the callback pure virtual forces every prompter to implement it. That covers the message-box prompter and the test fake, which records "marks: path a|b". I still need to look at where the document loads the file: it has to copy the load result's marks into CorrectAnswer and call the prompter only when there are problems. Clearing or starting a new document probably needs to zero the array too. Tests should check that the prompter is called only when problems exist, and that the answers land in CorrectAnswer after a load.